When a game is played slower than its own speed (the settings' game speed), its recording does not say so, and nothing lets its records be kept apart from full-speed play. A game should carry that assisted status, and the recording should state it once. Features such as the ghost of the best run also need a way to draw into each composed frame, and whether the ghost plays should be a setting.

Today the Session composes a frame with ComposeFrame and returns it. Features get BeforeInput, AfterInput and HeldChanged, but nothing runs after composition, so a ghost has nowhere to draw. I add a Composed hook, with a do-nothing default, to SessionFeature. Compose calls it for every feature after ComposeFrame, so each feature draws over the finished frame. I also keep a ghostEnabled_ flag, defaulting to true, with a setter and getter. The front end probably reads it from settings.

For assisted play I keep an assisted_ flag, which NewGame clears. MarkAssisted sets it and writes sim::kAssistedMark as a comment line through the new Recorder::Note, which writes pending ticks first so the mark lands in order. MarkAssisted also writes the mark to fileRecorder_ when there is one. It returns early if assisted_ is already set, so the mark appears at most once per game. The code that reads records should probably skip or set apart assisted runs, and that still needs a look. Tests should check three things. The mark appears once after repeated calls. A new game clears the flag. Replaying a script with the comment line still simulates correctly.